A feed headline too long for the usual speech balloon is not read properly when the character talks about an article. The closing "とのことです。" and the text around it can end up below the last visible line or behind the "記事を参照" choice. A long headline should instead be read whole in a taller balloon. When it would not fit within half of the monitor, it should be cut at a whole character and end with "…", so the closing phrase still shows above the choice. The stored article title must stay complete.

At present the talk routine builds a line such as 『title』 followed by "とのことです。" and hands it to the balloon as it is. The balloon has a usual height, 1800 twips in the low-monitor case, and text below the last whole line that fits is cut off. So a headline of sixty wide characters, or a Latin one with words longer than a line, pushes the closing phrase out of sight or under the choice. Hanasu is now meant to grow the balloon as far as half the character's monitor and no further. What is left is for the talk routine to make sure that what it says fits within that bound.

I would rather not cut the headline to a fixed number of characters. Wide and narrow glyphs, and each Mincho face the balloon falls back to, wrap differently. A character count would either waste room or still overflow. Instead I measure the whole saying, the intro line plus title plus closing line, with the platform's balloonTextHeight at the text width in pixels. That is the same measurement the balloon uses when it paints. If the full text fits within half the monitor's height less the balloon's fixed margins, it is read whole. Otherwise I look for the longest prefix that still fits once "…』" is appended. With titles that can reach thousands of code units, that search is probably best done by bisection over the boundaries.

The cut must fall on grapheme boundaries, never between a letter and its combining accent, so I step with a grapheme finder rather than by code units. "e" plus a combining acute repeated 2000 times tests exactly that: the result has to end in "e\u0301…』". The shortened title is only what is spoken. articleTitle keeps all 4000 units. A monitor so low that half of it is smaller than the usual balloon must not squeeze anything: what the usual four rows hold is still read whole at height 1800.

The test should pin several things. A sixty-character title is read whole, the closing phrase follows it, and the height is exactly 210 + 315 + six rows of 20 pixels. A predicate checks that the measured text height fits above Sentaku[0], and the test checks that the choice stays visible. For the long accented title it checks the start and the end of the cut line, a height within 400 pixels, and that one more grapheme would no longer fit. It also checks that the store is untouched, and covers the low-monitor case with a twenty-character title.